Saving aquarium settings or fish counts also rewrites the caller's running settings record as a side effect. The file layer should just save what it is given. The running tank should take the new values itself. That keeps the two responsibilities apart, and then tests and the fuzzer can check each one on its own.

Right now saveAquariumSettings and saveFishCounts take the running AquariumSettings along with the new values and update it while writing. So the test helper runWithSaves passes `settings` to every aquarium-settings and fish-count save, and its comment says the record is left as "the dialog's save" made it. I want the save calls to take only the values (and the durability where it applies). The record is then updated in a separate step: takeDialogSettings after the settings save, takeFishCounts after the fish-count save. That is the same path the tank link's applySettings and applyFishCounts use.

In this helper, `settings` should still end up as the dialogs made it. startedOn stays a copy taken right after start-up. I call takeDialogSettings once, after the lazy and the normal save, because both saves get the same values. Every other caller of the old signatures, such as the fuzzer and SettingsForm, needs the same change. Tests should check that the record after runWithSaves matches the saved values and that the file text is unchanged.